During a long device maintenance run, such as an upgrade, the window gives no sign of how long the operation has been going. Users cannot tell a slow but working job from a stuck one. The window should show the elapsed time as minutes and seconds, for example "3:00" or "12:05", so waiting is easier to judge.

The maintenance dialog reports progress through its text and the runner's calls, but it shows nothing about time. I want a small free helper that turns a millisecond count into the displayed text, so the formatting can be tested directly without driving a whole upgrade through the dialog. The helper is named elapsedText and takes a qint64 of milliseconds. The format is unpadded minutes, a colon, then two-digit seconds. Partial seconds are truncated, not rounded, so 42999 ms reads "0:42". Minutes are not wrapped into hours, so 725000 ms reads "12:05". I am leaving longer hour-scale runs as plain minutes for now.

The timer that feeds this helper while an operation runs, and the label that shows the result, go in the dialog code. Their wiring still needs a look. The data-driven test pins down four cases: zero giving "0:00", truncation just below a second boundary, an exact three minutes, and a two-digit minute value with padded seconds. The helper has to be reachable from the test file, probably through the dialog's header.